A caller that asks RtpSession::receive for a packet without waiting gets too little done today. An audio device's period is the typical case: it passes a deadline that has already passed. When the RTP socket holds a flood of refused datagrams, such a caller gives up after reading a single one. The far end's real packet stays queued behind the flood, and it can be pushed out of the socket buffer. These callers also never read RTCP reports from the far end. A non-waiting caller should get through a flood in one call and still take pending RTCP.

Today receive drains the RTP socket and discards refused datagrams. After each one it checks the time against the caller's deadline. When the deadline has already passed, it returns false after the first refused datagram. A non-waiting caller therefore makes progress of one forged packet per period, and a flood never clears. RTCP has a second problem. It is read only when rtcpReadable_ is set, and that flag is probably set only by the ppoll further down. A caller whose deadline is already over returns before it reaches that poll, so RTCP reports pile up and are never counted.

My fix is a separate flood budget. I will compute floodEnd once per call as the later of the deadline and now plus a short slice, kFloodSlice at 2 ms. Both drain loops stop on floodEnd instead of the deadline. A waiting caller keeps its own deadline as the bound whenever that deadline is later. A non-waiting caller gets a bounded window to clear the backlog. I considered ignoring the deadline entirely while draining, but a flood that never stops would then pin the caller. A flat budget for every caller would instead stretch a caller whose deadline is close. For RTCP, I will compute lastLook when the deadline has passed and read the RTCP socket directly in that case. When lastLook is set, receive returns false instead of computing a timeout and polling. If the RTCP drain runs out of flood budget, it sets rtcpReadable_ again so the next call continues.

The test should send 150 forged packets from another socket, then one genuine packet, then a sender report to the RTCP port, and let all of them arrive. A receive with deadline now must return the genuine packet, sequence 5. A second such call returns false, by which point reportsReceived is 1 and packetsRefused is 150.